The database headers (Database, Recordset, Connection, QuickCheck), AppPaths and MessageBox now live under base/ rather than shell/. This test fixture and the other code that uses them still include the old shell/ paths and need to follow so the project builds and the layering stays coherent.

This test fixture includes shell/database/Database.h and shell/database/Recordset.h. Those headers have moved to base/database/, so the old includes point at locations the rest of the codebase is leaving behind. Across the related files, PubSub is also becoming Session in base/, and centile names are becoming centil. This fixture only needs its two database includes repointed. I keep the files' sorted include style: base/ sorts before casestore/, so the two includes move above casestore/AlumneTable.h rather than staying in their old spot.

I am also rewrapping the long buildWindow lambda, which builds a QDateTime from currentYear and the month, day and time of savedOn, across several lines. Its behaviour stays the same. No new test is needed. The check is that every test and bench target still compiles against the new paths and the existing suites pass. I should search for any remaining shell/database or shell/PubSub includes elsewhere in the project.